The picture box now zooms with the wheel, pans when dragged, resets on a double click, and takes Ctrl key commands. Our tests that drive the program through the real X server can only press keys, so none of this can be checked as a user would do it. Tests need to move the pointer, click, drag, double-click and turn the wheel through real input as well.

Today press_real_keys gives the keyboard to the top-level window and then builds one xdotool command per key. A plain key becomes "key --delay 40 NAME", and a "keydown NAME" or "keyup NAME" entry presses or releases only. Each command runs through run_unix, and the program settles after it. That loop is the only way to send real input, and it knows only about keys. I want a general use_real_input that takes a list of xdotool argument lists, puts "xdotool" in front of each, runs it, and settles after it, failing as soon as one command fails. press_real_keys then only translates key names into such lists and hands them over, so its behaviour stays as it is.

Mouse commands need screen coordinates, but tests think in client coordinates. So pointer_to converts a point in a window's client area with ClientToScreen and returns a mousemove. I leave out "--sync" on purpose, because it waits until the pointer moves and hangs for ever when the pointer is already there. Wheel and key input go to the active window, so tests still call give_keyboard first. Tests should pin down wheel zoom over the box while the focus is elsewhere, drag panning, and double-click restore, checking what the screen actually shows.